The download speed limit someone picks in the window does not survive a restart: there is no way to keep it in the game directory's config file next to settings like the idle timeout. I want a `MaxDownloadRate` line in the config that holds the limit in whole KiB/s, with 0 or a missing line meaning no limit. Saving from the window should update that line in place and leave every other setting alone. Reading it back should give the same limit.

The config file already carries integer settings that the tests check strictly. `IdleTimeout`, for example, must be whole seconds within a day, and anything else is ignored. The rate limiter and the parsing of typed rates like "500K" or "1.5M" are separate from it. Parsing a typed rate is meant for what the user enters, so I don't want to reuse it for the stored value. Keeping the stored form a plain whole number of KiB/s matches the other keys and keeps the file easy to edit by hand. The reader converts that number to bytes per second.

For reading, every malformed value has to fall back to no limit rather than to some partial parse. That covers an empty or missing line, a negative number, a fraction like 1.5 and a suffix like 64K. The upper bound is 1073741824 KiB/s, which is 2^40 bytes/s, so the multiply by 1024 cannot overflow. One more than that is rejected as no limit.

Writing takes bytes per second and must not silently turn a small limit into no limit. So it rounds to the nearest KiB/s but never below 1, and 1000 bytes is stored as "1". Writing 0 has to read back as 0. The write replaces the existing line in place, and a following key such as `MainWeb` must keep its value. The test should pin down all of these read cases, the round trip of a write (512 KiB/s reading back as 512 * 1024), the rounding floor, clearing the limit with 0, and that the neighbouring key keeps its value. The window's save and load paths and the terminal rate display probably need wiring to this too, which still needs a look.